The tool window we open beside the game is hard-wired. It always has a border, always stays on top, is always windowed, lets the system place it, and is always painted on the same dark grey. It also reports no mouse or Alt state to the caller. That is enough for the debug window, but the splash screen needs its own window: borderless or framed, on top or not, full screen, placed at a given desktop position, filled with the splash colour, and able to react to clicks. The debug window should keep working as before. It should now open near the top-left corner.

Today `CGuiTool::Open` takes only a title, width and height. It creates the window with a border, forces `SetStayOnTop(true)` and shows it. `EndFrame` always passes 0x202428 to `DrawInOtherWindow`. `BeginFrame` fills in only the display size of `RGuiInput`. So a splash that wants to fill a window of its own cannot ask for any of what its settings describe. It also cannot see the mouse to end itself on a click.

I'd rather not keep adding parameters to `Open`. I'll pass one look struct instead, holding title, client size, position, border, onTop and fullScreen, with defaults that match today's behaviour. Callers then set only what they need. The debug window sets title, 300×520 and a position of 10,10. Width and height are clamped to at least 1 before `Create`, because the splash takes its size from settings or from a picture, and either could be zero. The create call takes "borderless", so I pass `!look.border`. For position, below 0 means "leave it to the system", checked per axis. If either coordinate is given, I read `ClientRect`, override only the set axes and write it back with `SetClientRect`. Full screen is applied after placement and before the window becomes visible. The background becomes a parameter of `EndFrame` that defaults to the old grey, so the debug window is untouched. The splash converts its 0xBBGGRR game colour to the 0xRRGGBB this expects.

In `BeginFrame` I copy Alt, mouse position and the left button's down, clicked and released state from ImGui's IO. Those values are valid after `NewFrame`. Every caller of `Open` has to move to the struct. The debug window and the splash are the ones I know of, and other callers still need a look. A test should pin down that default looks keep the border, stay on top and use the grey. A negative x with a positive y should move only y. Zero sizes should still open. The mouse fields should reflect a click inside the window.